Today the program registers itself on a Linux desktop only as the opener for TNEF (winmail.dat) files. It also reads Outlook .msg files, .eml messages and mbox files. None of these offer it in "Open with", and .msg files often get no proper type at all, because the desktop's type database may not know them. The desktop entry should list all of these types. The .msg type should be made known to the user's type database. The program should become the default for .msg as it already does for TNEF, but only when no other program is the default. It should never become the default for mail files, which belong to mail readers.

At present the association code writes parcelo.desktop with a MimeType line that names only application/vnd.ms-tnef and its alias application/ms-tnef. It then looks through every mimeapps.list the desktop reads. If NamesOtherTnefDefault finds another program's default for TNEF, it stops. If not, MimeAppsWithDefault adds or rewrites the TNEF line in the user's list. Everything is tied to TNEF: IsTnefKey compares against the two TNEF names, and the insertion code builds its entry from kTnefMimeType. Nothing here lets a second type become a default, and nothing tells the desktop what a .msg file is.

I will make the helpers take the MIME type as an argument, and have the header default it to kTnefMimeType so existing callers and tests keep working. The key test becomes IsKeyOf, which matches the given type and adds the alias only when the type is TNEF. That way an ms-tnef line still counts as a TNEF default but never as a .msg default. NamesOtherTnefDefault becomes NamesOtherDefault. In RegisterDatAssociation I work out the list of types to claim, TNEF and application/vnd.ms-outlook, checking each separately against all lists. A user who picked another program for TNEF can still get .msg handled by us, and the reverse holds too. If neither type is free, I return before creating the config folder. Otherwise I fold MimeAppsWithDefault over the free types on one buffer and write once. message/rfc822 and application/mbox only go into the MimeType line of the entry, so we appear in "Open with" without taking over mail.

Shared-mime-info may not define .msg, so I ship a package XML as a Qt resource and write it to $XDG_DATA_HOME/mime/packages/parcelo.xml. The code lives in a static library, so its resources have to be registered by hand with Q_INIT_RESOURCE. That macro cannot sit inside a namespace, so I put a once-only static initializer outside namespace parcelo. The window registers the resources too, but the association runs before the window opens. After writing the package I run update-mime-database on the user's mime folder. Its output goes to the null device, because notes like a folder missing from XDG_DATA_DIRS mean nothing on the terminal. I wait up to 10000 ms and ignore failure, since the program works without the association. The rebuild only runs when the package on disk differs and the folder could be made, so a normal start does not spawn a process.

Edge cases: if the resource is empty, nothing is written. If the tool is missing, the start fails quietly. An existing .msg default for another program is left alone. The user's list may already hold only a TNEF line of ours, and then we still add the .msg line.

The header comments need updating to describe the .msg package and the per-type defaults, and the new constants for the Outlook, mail and mbox types and the package file name go there too. The open dialog filter is a separate part of the same feature. It gains filters for .msg and the mail types, and its tests grow from two filters to four.

The association tests must now put up with the extra .msg line. I will strip application/vnd.ms-outlook=parcelo.desktop from the list before comparing, so the TNEF placement checks stay exact. A case where another list holds the TNEF default should now only assert that no vnd.ms-tnef line appears, because the .msg line may still create the file. A fresh home must show the longer MimeType line. Further tests should pin down that message/rfc822 and mbox never appear as defaults, and that an ms-tnef alias line does not block .msg.